Loading a single slice from an F4F file currently sizes its image buffer from the width and height in the header before anything shows the file can hold such a slice. A short or corrupt file whose header claims an enormous slice makes the loader try a huge allocation, and that can end in an out-of-memory exception instead of a clean "failed to read" message. The loader should reject an unsupported pixel type and a file too short for the requested slice before it reserves any memory, and report each with the usual error text.

Today CDib::LoadF4fSlice reads the header and then sets colours_ and calls Allocate with info.biWidth and info.biHeight, throwing std::bad_alloc if that fails. Only after that does it check the bit depth and number format, and ReadSlice finds out whether the data is there. A header that states something like 7.7e25 × 1 pixels makes Allocate ask for a buffer that no real file could fill. The same happens with the format check: an invalid BitsPerPixel/PixelType pair still triggers the allocation before it is turned away.

So I move the bits/format validation ahead of Allocate and keep the same "Invalid file %s: BitsPerPixel=%d, PixelType=%d" message. Once that validation is done up front, the last branch can only be 32-bit float, so the final else-if and its error branch collapse into a plain else. After the format check I ask the new RawSlicesInFile whether the file is long enough for this one slice, and I pass the header I just read. It compares the file length with the geometry ReadRawSlice would use, so nothing is read or allocated, and any failure comes back with the "Failed to read file" message. I could have tried to cap the size inside Allocate, but only the file length tells me what is reasonable. Checking against the file also keeps the rule in one place that the other slice readers can probably share.

The read path still checks `read` after ReadSlice, because the file can change or a read can fail after this check. For tests, the shared check needs to cover the last whole slice, one slice past the end, a first slice already beyond the end, an absurd header width, Interfile offsets off by one byte, and a zero slice count as bad arguments. For this loader, a truncated file and a bad format should each return 0 with a message and never throw.